Every benchmark program hard-codes a 4000 x 3000 picture. The resample benchmark against ImageMagick also hard-codes its target sizes of 2000 x 1500 and 6000 x 4500, so it always runs at full size and takes a long time. I want these programs to share one size setting. Their smallest run should work on a small picture, so the whole suite can be exercised quickly, for example as a smoke check. The normal runs should keep measuring what they measure today.

Right now the resample benchmark fixes kW and kH as constexpr 4000 x 3000. registerAll registers every kernel at two literal output sizes, 2000 x 1500 and 6000 x 4500, each at one thread and at every core. Shrinking the source alone would not be enough, because those literals would still ask ImageMagick and us for multi-megapixel outputs. So I take the picture size from the shared BenchSize.h through benchsize::PictureWidth() and PictureHeight(), as the sibling benchmarks do. I then express the targets as half and one and a half times the source, kW / 2 by kH / 2 and kW * 3 / 2 by kH * 3 / 2. At full size these give exactly the old numbers, so benchmark names and results stay comparable. At the smallest size, 400 x 300, they give 200 x 150 and 600 x 450, and I state that in the header comment.

The constants become const rather than constexpr, because they now come from a function. The registration name is built from w and h, so the benchmark names follow the size automatically. Integer division is exact for both 4000 x 3000 and 400 x 300. A check should confirm that the small run registers names with 200x150 and 600x450, and that the full run still shows 2000x1500 and 6000x4500.